The main window can currently be dragged smaller than the size it is given for the list and full layouts. Controls then get cut off or squeezed. In those layouts the user should be able to enlarge the window but never shrink it below the size it was set to. Other layouts should keep free resizing. Separately, the view needs a way to update a single list row in place without resending every row.

Today setSizeTwips only calls setOuterSizeTwips. The window records no lower bound, and WM_SIZE only asks the layout to skip controls that are cut off. So the user can drag it well below the layout's intended size. I'm adding an app::Sizing argument to the interface so the presenter can say whether the size is a minimum. The window keeps it in minimumTwips_, which is reset to a zero Twips when resizing is free. WM_GETMINMAXINFO then sets ptMinTrackSize from it, converted with pixelsOn, but only when x is positive. I use this rather than clamping inside WM_SIZE because it stops the drag itself and avoids flicker. Keeping the value in twips and converting at message time probably follows DPI changes. Every caller of setSizeTwips, and any other View implementation or test fake, needs the new argument.

setRow replaces one entry in rows_ and redraws that item. It ignores out-of-range indices. A test should check that a Minimum sizing blocks shrinking, that other sizings clear the bound, and that setRow rejects a bad row.